Listing the asset names is slow on large card tables even when the data holds only a few dozen distinct names. The embedded engine currently reads every card to build the list, though an index on the name column could answer it quickly. When such an index exists and orders names bytewise, as the column compares them, the list should come from a handful of lookups. It must still return exactly the same lines: the same Chinese_PRC_CI_AS grouping, filter, NULL row and mixed-type values. Databases without cards' number or id columns should still benefit.

Today withSqlServerComparisons turns the asset names' list into one fixed shape: an inner SELECT DISTINCT of sAssetName COLLATE BINARY over fa_Cards with the program's filter appended, wrapped in an outer min() grouped under the SQL Server collation. The distinct step looks each card up, so the cost follows the number of cards, not the number of names. A sample with a few dozen spellings spread over many cards still pays for a pass over all of them. If an index leads with sAssetName under BINARY, and the column itself compares bytewise, SQLite can jump from one name to the next with a seek: min(sAssetName) WHERE sAssetName > previous.

I want a second rewrite that runs after the existing ones and only when the indexes allow it. withSqlServerComparisons has no schema to consult, so I leave it alone. I pull its head and tail out as constants so both sides share one spelling. The new namesBySeek recognises a statement by that exact head and tail, cuts out the filter in between, and returns anything else unchanged. embeddedStatement applies it after plannedSummary when indexes.namesInOrder is set. A recursive CTE, faq_names, seeds with min(sAssetName) and then takes the least name beyond the last one. It stops at a NULL or at k reaching kNameSeeks.

Stepping name by name is bad when nearly every card has its own name, because thousands of seeks cost more than one ordered pass. So the recursion is capped at kNameSeeks (4096). A second arm then takes DISTINCT names greater than the name at k = kNameSeeks. When there are fewer names than the cap, that row is missing or its name is NULL, the scalar subquery yields NULL, the comparison is NULL, and the arm adds nothing. min() skips NULLs, so a NULL name would vanish. A third arm adds one NULL line when any card has a NULL name. The filter goes on the outer derived table, which keeps the fa_Cards alias so a "where sAssetName like …" filter still binds. The grouping and FAQ_CI tail stay as before.

readCardIndexes needs to report this. It currently returns empty as soon as sCardNum or sCardID is missing. That would hide a usable name index, so I test the card columns and the name column separately. For sAssetName I ask sqlite3_table_column_metadata for the declared collation and require BINARY. An index under the same collation only helps if the column's own comparisons use it. I return empty only when neither part applies. In the index loop, namesInOrder is set when the first key column is sAssetName with BINARY collation, uniqueness not needed. The result becomes {cards && seek && uniqueId, false, names && namesInOrder}, leaving latestMarked false as it was. The CardIndexes struct gains the field, and the header comment for embeddedStatement should mention the extra step.

Edge cases worth care include values of mixed storage class. Blobs and numbers sit in the table alongside text, and > and min() must walk SQLite's type ordering exactly as DISTINCT would. Names differing only in case or trailing blanks must still collapse in the outer grouping. Filters that match nothing, and tables with more distinct names than the cap, also need to behave.

The test should first show namesInOrder false without an index and true after creating one on sAssetName. Then, for both the unfiltered list and an 'Ups' filter, the seek statement must differ from the withSqlServerComparisons text but return identical lines and counts. I'd run this on the base data, again after adding a NULL, a blob and a name with trailing blanks, and again after inserting about 9000 generated names so the ordered-pass arm is exercised past the cap.